Restoring saved plug-in state still lets some hostile chunks through. A parameter value that reads as NaN is only dropped when its element is named PARAM, but the parameter state binds children by "id" whatever their type. An exponent of ten or more digits overflows an int inside JUCE's number reading. Malformed UTF-8, such as a lead byte without its continuation bytes or an overlong '<', and openers like "<?>" or "<!-->" that seem to close themselves get past the pre-parse check. Such chunks should be refused, or the parameter should fall back to its default.

Today restoration removes every "value" that reads as NaN, but only on PARAM children, so that the parameter takes its default as if the value were missing. The pre-parse check refuses text the parser mishandles, such as a named entity without a DTD, a stray byte that reads as '<', or a cut-off UTF-8 sequence. Its skipPast helper searches for a terminator starting at the opener itself. So in "<?>" it finds "?>" inside the opener, and in "<!-->" it finds "-->" the same way. The parser looks for the end only after the opener, so the checker and the parser disagree about where the root element is.

The value side has two gaps. The parameter state binds a child to its parameter by "id", not by tag name, so a KNOB with a NaN value reaches the parameter just as a PARAM would. Second, JUCE's number reading adds up exponent digits in an int. Anything past nine significant digits overflows, which is undefined behaviour. I will widen the function, renamed dropValuesThatDoNotReadAsNumbers, so it covers children of any type and also treats an overlong exponent as "not a number". Clamping the value afterwards cannot help, because the overflow happens during the read itself. The exponent test has to walk the text the way JUCE reads it: whitespace, a sign, digits with at most one decimal point, 'e' or 'E', an optional sign. Leading zeros in the exponent are harmless and must be skipped, so "1e+0000000000001" is fine while "-5e-000000000001234567890" is not.

On the text side, JUCE's own UTF-8 check accepts a lead byte without its continuation bytes. I need a strict check that runs up to the first zero byte, where every reader stops. Each lead byte needs exactly its continuation bytes, and overlong forms, surrogates and anything above U+10FFFF are rejected. The overlong form of '<' is the case that matters most here, since some decoders turn it back into '<'. skipPast will take the opener explicitly, step over it, and only then search for the terminator, so it matches the parser's behaviour.

Edge cases I want covered: " -NaN" with leading whitespace and a sign; an exponent that is exactly at the nine-digit limit versus just over it; a truncated multi-byte sequence at the very end of the buffer, where i + extra reaching numBytes must refuse; and a zero byte ending the scan before trailing garbage.

For tests, the hostile-values list gets the long-exponent strings, and the restorer still requires each chunk to be refused or restored in range. A new test restores PARAM and KNOB children for cutoff, set first to 441, with NaN and overlong-exponent values. It expects the default of 9500 back. The parser-traps table gains the lead byte without continuation bytes and the overlong '<', each expecting exactly one more refusal. Two whole documents built on "<?>" and "<!-->" must each be refused too. The fuzzer entry points also need explicit extern "C" declarations, which is probably needed for the build warnings there.